The sources don't match the project's formatting rules. RunWindows opens with a stray blank line and wraps the SessionRunner construction that would fit on one line, and several files list includes out of alphabetical order. Bring them into line so a formatter check passes and future diffs stay clean.

RunWindows begins with an empty line right after its opening brace. Inside the `if (session)` branch, the `std::make_unique<SessionRunner>` call is split across two lines even though the arguments (the moved `session->steps`, `form` and `session_dialogs`) fit within the line limit on one. That looks like manual wrapping the formatter would undo. In other files, `handlers/...` headers sit before `engine/...` headers, which breaks the alphabetical include ordering the rest of each block follows. None of this changes behaviour. It is purely whitespace and ordering.

I'll let the formatter's conventions decide the layout and not hand-tune it, so running the tool again produces nothing new. Reordering includes is only harmless if no header relies on being included after another one. I should build to confirm that. No test needs to pin anything down beyond the existing suite still passing and a format check reporting no differences.